The save benchmarks cannot say how many times a save waits on the database server. Comparing the service with the bare statements therefore cannot show whether a gap comes from extra round trips. Each run should report round trips per save, counted the same way for both sides.

Today `watch` only records the PostgreSQL connection's socket in `watchedSocket`. Nothing increments `serverWaits`, so whatever reads it, probably `roundTrips`, stays at zero. The service saves through the Qt SQL driver, which I can't instrument. Counting the statements I issue would cover the bare side only. libpq, though, blocks in `poll` on its socket when it waits for a reply. So I'll interpose `poll` itself: walk the `pollfd` array and, when an entry is the watched socket asking for `POLLIN`, bump the count. Then forward the call to the real `poll`, found once through `dlsym(RTLD_NEXT)`. That sees both sides identically without touching either. The override has to be `extern "C"` and outside the namespace, and defined only once per program. That holds because each benchmark is a single source file.

Some edge cases. Replies that are already buffered never reach `poll`, so this counts waits, which is probably close to, but not exactly, round trips. With SQLite, `watchedSocket` is -1. A caller polling an fd of -1 for `POLLIN` would be miscounted, which still needs a look. Linking may need libdl on older systems. A test should check that a plain single-statement query reports one wait, and that SQLite reports none.